The audio-thread allocation test only covers the Standard quality path. The plugin now has an HQ (oversampled) mode, and users can switch quality while audio is playing, which triggers crossfades between the two paths. If either of these allocates memory inside processBlock, it can cause dropouts, and the current test would not catch it. The test should also prove that HQ processing, and toggling between Standard and HQ mid-stream, allocate nothing after prepare, across several channel counts and block sizes, including awkward ones.

ProcessBlockAllocatesNothingAfterPrepare runs a few rows of channel count and block size: stereo 256, mono 32, four channels at 1024, and a zero-length stereo block. Each row builds a ProcessorFixture, sets drive, sat, hpf and other parameters, and then counts allocations over 200 blocks of random input. It never touches the "quality" parameter, so each row runs at the parameter's default. That is probably Standard, given that the benchmark's runProcessBlock takes a quality that defaults to 0. The oversampled path's working memory, and any crossfade state used when switching paths, go untested.

I'll add a quality field to each row with three cases: standard, hq and switching. The fixture sets "quality" to 1 for hq and 0 otherwise before prepare. For switching, the loop sets quality every 20 blocks and alternates on block % 40, so the value flips back and forth across the run. The first toggle happens at block 0, which sets HQ, so it starts changing right away. Toggling inside the counted loop is the point: a crossfade that lazily sizes a buffer on first use would show up there.

For HQ I want stereo 256 and a one-sample mono block, since a single frame is the most likely to trip an oversampler's edge handling. For switching I'll use 700, which is not a power of two and larger than the earlier rows except 1024, plus mono 64. The failure message should also print the quality, so a failing row can be identified.